Cached speech audio is keyed only by language, text and prosody. When the readings data or the pronunciation front-end gets fixed (for example a polyphone now read correctly), the service keeps serving the old, wrongly read MP3 from its cache. Audio made under an older reading should no longer be served once readings change, so fixes actually reach listeners.

AudioCache::key_for hashes the key version, the voice and any non-default prosody into the file name. Nothing about which readings data or front-end code produced the audio goes into the hash, so a readings fix leaves earlier files valid under the same key. The fix I'm going with gives key_for a readings_version argument and mixes it into the material. It defaults to empty, and when it is empty the material stays as before, so callers that don't pass it get the same keys they always got. The alternative would be to bump key_version, but that is a manual, all-or-nothing reset that is easy to forget. Tying the key to a version drawn from the data and code changes it only when readings actually change.

This crash test, and the other speechd tests, compute expected cache paths directly. They must now pass the same version the service uses. Otherwise they look for files under the old key and fail. So each gets the service's version through a small shared test helper, passed along with the prosody it asks for. The planted half-written temp file has to use that key too, or it wouldn't sit where the real file would. A unit test should pin down that two different version strings give different keys, including versions that differ by one character.